Unison is expensive in the voice's render loop. For every oscillator on every sample, the voice copies the whole oscillator state, works out each unison voice's step again and hands the copy to the layer. That cost grows with unison count and polyphony. Unison should cost much less CPU and sound exactly the same as it does now.

Today the per-sample unison block in render does three things. It builds a full OscillatorState copy `c` and computes each voice's step as `((float)(ratios[j]*inc) - inc)*d + inc`. It then advances either the unison phases (wrapped into (0, 1], rounded to float in the copy) or the left/right sample positions (wrapped at the zone's loop end when the zone is valid). Finally it calls renderUnison on the copy and copies four FM cache fields back into `s`. The steps only change when `inc` or `d` moves, or when startNote sets new ratios. So I'll cache them per oscillator in a small struct holding the increment, the detune, a valid flag and a 16-byte-aligned array of doubles, and have startNote clear the flag next to incrementCache.

The loop body moves into a private renderUnisonVoices(k, layer, s, inc, d, width, wrapZone, ul, ur). It takes the loop zone as a pointer, nullptr meaning no wrap. It passes the layer phases with steps, or positions it has already advanced, so WaveSource never needs the copy. WaveSource does the phase advance in pairs. The zero-initialised tail of the step array matters when the count is odd. A test should check several things against the old path: identical output for basic, custom and sample sources with odd and even counts, FM caches carried over with the modulator phase left alone, and phases still advancing while the layer is disabled.